In cluster mode the dev server fakes several nodes in one process by swapping a single global context in and out. Whichever node last ran a command owns the shared key space, config, hooks, history and counters. Every other node's state sits in a stash. This is fragile. Any code that touches per-node state outside the swap window sees the wrong node, and state that never got swapped, such as pub/sub, WATCH, tracking and scripts, leaks between nodes. Each node should behave exactly as if it ran in its own process, fully isolated and always reachable directly.

Today `main` sizes `srv.dbs` from `srv.databases` and fills `srv.config` with the defaults: port, bind, maxmemory settings, cluster-enabled, repl-diskless-sync and so on. The cluster code treats that global as "node 0 unless `activate` has swapped another node in". `activate` swaps dbs, config, port, hooks, info_overrides, history and the three counters with each instance's `ctx`. `nodeTimeout` and `db0` have to ask whether `in.index == g_current` to know where a node's data lives. Anything left out of that swap list is silently shared, and anything read outside `clusterEnter` depends on who ran last.

The root cause is that per-node state lives on `Server` at all. I'm moving it into a `Node` struct that `Server` owns as `srv.nodes`, where `nodes[0]` is the first or only node. I could add more fields to the swap instead, but that keeps the hidden "current node" and the ordering hazards. Explicit ownership makes every access name its node. `Db` also gets an `owner` back-pointer, so code holding only a database can find its node. That is why `main` goes through `resizeDbs` rather than resizing the vector directly.

In `main`, I create the first node right after the users are set up and give it `srv.port`, the database count and the default config. `loadSnapshot` and `loadDemoData` now take that node explicitly. I also seed `repl-ping-replica-period` at "10", since the node config is now where replication settings are read from. The cluster setup copies `nodeAt(0).config` for each further node before adding its own cluster settings. That means node 0 has to be fully configured before cluster setup runs, so the ordering in `main` matters.

Every former `srv.dbs`, `srv.config`, hooks and stats user has to take a `Node&`: `takeHooks`, `snapshotBody`, the loader, and probably INFO, CONFIG, pub/sub and replication too. I still need to check those. Tests should cover the following. Without cluster mode, CONFIG GET returns the same defaults plus the new ping period. A snapshot loads into node 0. In cluster mode, keys, config changes, subscriptions and WATCH on one node never show up on another, regardless of command interleaving.